The catch-up walk compares each source file with its copy by the source file's own name. Copies can now be stored in the mirror under a different name, and a renamed-in-mirror notice is logged when that happens. Catch-up then looks up the wrong copy, treats those files as missing or stale, and copies them again on every pass. Catch-up should find copies exactly where, and under the name that, the copy path puts them.

Probably the trigger is a name that clashes with the previous-versions save name.

Today `CatchUpWalk::enter` filters the folder's names into `frame.names` and stamps the sources. For each target it gets the mirror folder from `CopyDestination::mirroredFolderOf` and reads the copy stamps with `copyStampsIn` using those same `frame.names`. The copy side no longer works that way. `DestinationCopy` asks a `BackupLayout`, built from the source root, the association's Folder flag and the previous-save name, for both the destination folder and the copy's name. The free mirror helpers in `CopyDestination` go away. So catch-up has to use the same layout, or its stamps will not match what was written.

I will build the layout once in the constructor with `BackupLayout::of(association, usablePrevSaveName(options.PrevSaveName))`. The association and options do not change during a walk. That means `m_layout` must be declared after `m_task` so the initializer reads a moved-in task. I keep `frame.names` for the source stamps and add a parallel `frame.copyNames`, built by `mirroredName`, for the copy lookups. Index alignment between sources and copies then holds, and names that are not renamed map to themselves. The mirror folder comes from `m_layout.mirroredFolderOf`. The header needs both new members. Any code that later pairs sources with copies still needs a look to confirm it relies on position and not on name.

A test should mirror a folder containing a file that the layout renames. After one copy, catch-up should judge it up to date and not copy it again. A file association's mirror folder should stay where it was.